Several short functions in the clock code put the whole body on the signature line, unlike the rest of the codebase. They should use the project's normal multi-line brace layout so the code reads the same everywhere and formatter runs stay clean. Behaviour must not change.

The QtClock constructor, NowMs and Pump are each written as one-liners. The constructor starts elapsed_, NowMs returns elapsed_.elapsed() cast to uint32_t, and Pump calls QCoreApplication::processEvents with QEventLoop::AllEvents. Wait already uses the multi-line form. The same thing shows up elsewhere: a one-line IsSpace helper, and an overlong clamp statement in DecimalValue. This looks like the formatter configuration has been tightened so short functions no longer go on a single line and long lines wrap. I'll apply that formatting rather than hand-picking exceptions, so later formatter runs leave these files alone.

This is whitespace only. Every expression, cast and call stays identical, so there are no edge cases to reason about and no behaviour to pin down with a new test. Existing tests should pass unchanged. It's still worth running the formatter check over the rest of the project to catch other one-liners.